Several teacher-window tests each carry their own copy of the loop that finds a tab by its text and clicks it. In this test the constructor clicks «Controllo» but never checks that the tab was reached, so a renamed or missing tab fails later and confusingly. All these tests should pick tabs the same way and stop at once with a clear message when the tab is absent.

Right now this test's Window has its own clickTab member. It walks window.tabs()->tabBar(), strips '&' from each tab text, and sends a QTest::mouseClick to the centre of the tab that matches. It returns nothing. The constructor calls it for «Controllo» and then carries on. If the tab is not there, nothing is clicked and nothing reports it. The «Copie» and «Vocali e suoni» tests repeat the same loop, though they at least compare currentWidget() against tab() and call qFatal.

I'm moving the click-and-verify logic into test::TeacherWindow as a clickTab that returns bool, so every test uses one helper. For this file that means deleting the local clickTab and having the constructor call qFatal("no «Controllo» tab") when the helper returns false. The base helper probably needs to confirm that the tab actually became current, not just that its text matched. I still need to check which other tests call the old member, and whether the '&' stripping done by currentTab() still agrees with the helper. A test should pin down that opening the window lands on «Controllo».